The multi-producer queue has no upper limit. A sender can append items for as long as the receiver is alive. When the receiver stops taking items, for example a client that stops reading its answers, the queue just keeps growing. I want a queue that has a capacity, and a way for a sender to wait until there is room before it appends. A cancelled wait should send nothing. A receiver that goes away should release any waiting sender with a failure instead of leaving it stuck. The existing unbounded behaviour and plain sending should stay as they are.

Today the shared queue state holds a mutex, the item deque, a sender count, a flag for whether the receiver is alive, and one Notifier. That Notifier wakes the receiver when an item arrives or the senders run out. `send` takes the lock, appends, and notifies. It fails only when the receiver is gone. Nothing limits the deque, so a slow or stalled receiver turns into unbounded memory on the sender side. Callers such as the request dispatch need to apply backpressure: they should stop producing while the other end is full.

I'll add a capacity to the shared state, with zero meaning no limit. I'll also add a second Notifier, `room`, that signals when an item leaves or the receiver is released. It has to be separate from the existing notifier. If both sides shared one, a sender's append would wake other waiting senders, and a pop would wake the receiver, which is noise in both directions. A new factory, `bounded_queue(capacity)`, builds the state with the capacity set. It clamps zero to one, because zero already means unbounded and a capacity of zero would make no sense anyway. Both end types need to befriend it the same way they befriend `unbounded_queue`.

The new sending path, `send_when_room`, is an awaitable. It copies the shared state pointer so the state outlives the loop. In each pass it reads the `room` epoch first, then checks for cancellation, then takes the lock. If the receiver is gone, it returns false and the item is dropped. If the queue is unbounded or below capacity, it pushes the item and leaves the loop. Otherwise it waits past the epoch it recorded. Taking the epoch before the check is what prevents lost wakeups: a pop that happens between the check and the wait still moves the epoch past the recorded one. Because the cancellation check comes before the push, a cancelled wait never enqueues anything. After a successful push it notifies the receiver outside the lock, the same way `send` does. `send` itself stays non-blocking and can push past capacity; I'll document that, so control messages that must not wait still have a path.

On the receiving side, both `recv` and `try_recv` have to raise `room` after popping, and only when the queue is bounded, to avoid pointless notifications on unbounded queues. In `recv` that means switching to a `unique_lock` so I can unlock before notifying. `try_recv` gets restructured so the pop happens in a scope and the notify happens after the lock is released. `release` must also raise `room` after it marks the receiver dead and swaps out the items. Otherwise a sender waiting for room would hang forever once the receiver is dropped.

Edge cases: a sender waiting while several others also wait will race for the freed slot, but the loop re-checks under the lock, so only one wins and the rest wait again. A pop never raises `room` with capacity zero, and bounded queues always have a capacity of at least one. If the receiver is released while a sender is mid-wait, the sender sees `receiver_alive` false on its next pass and fails.

A test should use a bounded queue of capacity 2 and a task that sends five items with `send_when_room`. It should check that exactly two go through before anything is taken, and that one `try_recv` lets exactly one more through. Then it should do the same with an awaited `recv`. Finally, dropping the receiver should finish the task, with the send reported as refused and the sent count unchanged.